A sync that is killed partway through can leave the repository in a bad state. The branch may have moved while the working tree has not caught up, or the user's local changes may still be sitting in a stash. The next sync does not notice any of this. Two syncs can also run at once on the same repository. I want every sync to run alone, and each new sync to first put right whatever an interrupted one left behind. It should also cope with origin not having the branch yet.

Right now the sync routines declared in this internal header work with no memory between runs. `pull_fast_forward` fetches, moves the branch and checks it out. `stash_local_changes` and `restore_auto_stash` save and bring back the user's edits, and restoring always takes the newest stash entry. If the process dies between these steps, the next run has no idea a stash was its own or which commit the branch was heading to. Nothing keeps two syncs from overlapping either. My fix is a per-repository lock with a journal, in a new sync_lock module. `begin_sync` takes the lock. If the journal says a run was interrupted, it recovers the repository first. If that recovery fails, it keeps the journal and returns the error.

`pull_fast_forward` takes an optional `SyncLock*` journal, defaulting to null, so it can record the target commit and the point where checkout finished. Callers that don't journal are unaffected. `restore_auto_stash` takes a stash index, defaulting to the newest entry, because the user may have stashed something else since the killed run. `head_id` is exposed so callers can journal the base commit. The utf8 header moves to support/text, so this include path changes too. A test should kill a sync after the branch moves but before checkout, and check the next sync finishes the job. It should also check that a killed run's stash is restored by its own index, and that a second concurrent sync gets the busy message.